The log-file writing code has grown copies of itself. Replacing a line in several logs and inserting a line into several logs each end with their own nearly identical loop that sorts the prepared logs into failed, unchanged and changed, writes the changed ones in one batch, and records write failures. Single-file rewrites repeat the same three-line batch setup for one file. An old line-placement helper appears to have no callers, and a redundant flag duplicates another. Tidy this up so each behaviour exists once, with no change in what callers see.

Today `LogFiles::replace` and `LogFiles::insert` both read and splice their logs on threads into a vector of `PreparedLog`. Then each runs its own loop over that vector. `replace` reports a failed read through `result.fail`, puts a log without a change into `unchangedReferences`, and hands a changed log's replacement to a `FileReplacements` batch. `insert` does the same but has no "unchanged" branch, because every log it reads successfully gets the new line. Both then call `finish()` and map each failed write back to its reference by position. These are two copies of one procedure, and they will drift apart the next time someone touches either.

I want one helper in the anonymous namespace, `putInPlace`, that takes the references, the prepared logs and the result, and does this sorting, batch writing and failure mapping once. To make `insert` fit, I set `log.changed = log.read.ok` in its worker. A log that reads successfully then counts as changed and goes into the batch, exactly as before. A log that fails to read is caught by the `!read` branch first, so the value of `changed` does not matter for it. So `insert` still never reports unchanged references. The order of the checks is the edge case to get right: the read failure has to come before the changed test.

`PreparedLog::holdsOldLine` is only ever set from `changed` and read back once, in the check of the log that must contain the old line. I drop the field and test `changed` directly there; the meaning is identical. The missing-line path still sets `lineMissing` and returns before anything is written.

Rewriting a single file through pieces currently means building a one-entry `FileReplacements`, adding to it and taking `constFirst()` of `finish()`. That appears in `removeAt` here and in `FirstNames::update` elsewhere. I add `replaceFilePieces` beside `replaceFileBytes`, built on exactly that sequence, so the scratch-file behaviour is unchanged. I move the `BytePieces` alias above it in the header so the declaration can use it. The declaration of `insertionIndex` in the log header goes away along with its definition. It probably has no callers left, since insertion ordering seems to live with `addInserted`, but I still need to search the project, tests included, before deleting it.

In `qsoCount` I switch from iterating the result of `byteLines` to `forEachByteLine` with a callback, probably so no list of line spans is built just to count. The test per line becomes `std::any_of` over a `QByteArrayView` for a character other than a space, which is what the inner loop with its early break did. That needs `<algorithm>`. The benchmark file gets the same treatment on its own terms: the repeated floor-then-timed-action block becomes one template helper.

Since the aim is no visible change, the existing tests are the main guard. They should still pin down several things. Replace across several logs reports unreadable logs as failed and logs without the old line as unchanged. Replace with a required log that lacks the line sets `lineMissing` and writes nothing. Insert reports no unchanged references and fails only the unreadable or unwritable logs. The counts in `qsoCount` ignore lines that are empty or all spaces. `removeAt` and the first-name update still leave the file untouched when the write is refused.